When a user types a control's name and it reaches the field's length limit, further keys silently do nothing, with no hint why. The status display should tell the user the name's maximum length at the moment they reach it.

Today the control name field in SelectedControlFields::textEditorTextChanged records the typed name into state.names, and the field stops accepting characters at maxControlNameLength. Nothing reports that limit, so a user who keeps typing sees keys ignored. The panel already has a route to the status display: selectionEditing.tell sets a note on linkState and refreshes the status. I would give SelectedControlFields its own tell callback and have the panel wire it to that same lambda, so the message shows up where other notes do. A dedicated channel is better than a tooltip or a change to the editor's behaviour, because the status line is where the user already looks for explanations.

The check is text.length() >= maxControlNameLength, and it needs a null test on tell so the fields still work unwired. The message reads "A name holds at most N characters". The test should confirm that no "at most" note shows after a short name. It should then type a name exactly at the limit and check that the detail contains "at most" followed by that length. Afterwards it restores the earlier name so the save and undo steps that follow are unaffected.